The data-files grid cuts text off. Its column widths were chosen for Windows' default dialog font, and the font used here is wider on most desktops, so times and compound names no longer fit. Today, text wider than its cell is either cut off with no mark or shortened with an ellipsis, depending on the cell's drawing flags, and there is no way to see the whole value. Columns should be sized for the font actually in use. Text that still doesn't fit should always show it was shortened, and a tool tip on that cell should show the full text, so that no value is silently truncated.

Right now DrawCell takes the cell rectangle minus kTextMargin on each side. It elides only when the text is wider than that and the flags ask for DT_PATH_ELLIPSIS or DT_END_ELLIPSIS. Otherwise the text is drawn past the edge and clipped with nothing to show it. Column widths are plain pixel numbers written for a roughly 6-pixel-average font. I want a single rule for what a cell shows. If the text fits the whole cell width, show it as is, giving up the margins when it only fits without them. Otherwise elide it to the width inside the margins, using a path ellipsis when the flags ask for one and an end ellipsis in every other case. I'll put this in a free function, FitCellText, next to ElideCellText so tests can call it directly.

For the hint, TGrid gets a virtual GetCellHint. It returns the text when that text holds a line feed or is wider than the cell, and an empty string otherwise. That rule matches what gets drawn shortened. I still need to check that UpdateHint uses it. TDatafilesGrid overrides it for the XlsRpt/XlsMth columns, which can show an unreadable mark whose hint says why.

For widths I'm choosing a grid-wide scale over editing every width literal. ScaledWidth(w) rounds and clamps to 0..MaxColWidth. SetWidthScale ignores values that are not positive or that don't change anything, and it rescales the existing columns by new/old so repeated calls don't compound. FontWidthScale averages the advance of the 52 letters. It returns 1 when the average measures nothing, as happens with no font system, and clamps to 0.5–3 so odd fonts can't make the layout absurd. The per-name column test must expect ScaledWidth(60) rather than 60. Tests should also pin down that FitCellText leaves text unchanged at exactly the cell width and uses an end ellipsis when the flags name none.